The spectrum analyser's work on the audio thread costs too much, and its FIFO has two writers. Every block it pays for a locked increment, a busy-flag exchange and a wake-up of the analyser thread, even when no frame is ready. When the analyser thread feeds silence after the host stops, it writes into the same FIFO: an audio block that arrives meanwhile is dropped, and resumed audio queues behind the silence. Metering should cost the audio thread less, never drop or delay real audio, and start silence only once the last block is a full interval old.

Today pushBlock does a locked ++ on pushCount, then tries to take fifoWriterBusy with an exchange and calls writeToFifo only if it gets it. writeToFifo loads both positions with default ordering, mixes channels by copying channel 0 and then adding each further channel in its own pass, advances writePos with an exchange and a modulo, and signals dataEvent every time. On the other side, processPending feeds a block of zeros from the silence buffer through the same writeToFifo once input and frames have both been absent for silenceIntervalMs, under the same busy flag. So the flag is how two threads share one writer slot, and losing that race means the audio thread silently skips its block.

I want the audio thread to be the FIFO's only writer. Then the flag goes, writeToFifo no longer reports success and can return void, writePos can be a plain release store with a compare-and-subtract wrap, and readPos needs only an acquire load. The silence should not be written anywhere: it is a count, pendingSilence, of zero samples that logically follow whatever is left in the FIFO, grown by silenceBlockLength (the prepared block size) each time the idle condition holds. analyseFrame copies what the FIFO has, up to fftSize, clears the rest of the frame, and advances: it moves readPos by at most half a frame of real samples and takes the remainder of the hop from pendingSilence. Since a frame is only analysed when available plus pending reaches fftSize, pending always covers that remainder, so it cannot go negative. Any new push resets pendingSilence to zero, so silence never sits between two pieces of real audio, and the FIFO is empty again for the audio that resumes.

The wake-up is a system call that costs more than the rest of the metering, so I signal only when the FIFO, after this block, holds at least fftSize samples. The read position loaded earlier may be stale, but it can only have advanced, which makes my count too high: a spurious signal, never a missed one, so no frame waits for the idle timeout. That breaks the old assumption in processPending that the thread sees every push: it sets lastInputMs to its own now, which is late when the thread was asleep through several short blocks. So the audio thread stores the clock into lastPushMs, relaxed, before a release store of pushCount; since only it writes the counter, a load-plus-one replaces the locked increment, and the reader's acquire load of the count makes the time visible.

For the mix I special-case one channel as a copy and stereo as a single a + b pass, with an SSE loop under JUCE_USE_SSE_INTRINSICS and a scalar tail; channels from the third on are still added one by one. The branch that clears the FIFO is kept as it is.

The header changes with this: writeToFifo's return type, the silence buffer and fifoWriterBusy removed, silenceBlockLength, pendingSilence and lastPushMs added. prepare sets the block length and clears the pending count instead of sizing a buffer. prepared should be read with acquire.

Tests should pin two things. After silence has driven the average down, getNumSamplesAvailable is zero, and feeding 2048 samples of tone then shows exactly 2048 available, proving silence never entered the FIFO. And with 2048-sample frames, after a few 512-sample blocks that complete no frame, a step exactly silenceIntervalMs after the last block leaves the available count unchanged, while one millisecond later the silence completes a frame and the count drops, even though the thread last looked long before.